The link-floor benchmark only measures the tweak array with its numbers stored as the host keeps them, as the element type of `loom::dg::PackedNumbers::values`. There is no figure for the same least work when the tweaks are packed as floats, the least room a float pair can take. I want both figures side by side, so we can see how much of the floor comes from the width of the tweak storage.

Today `BM_LinkFloorInPlainArrays` is one function. It fixes `Number` with a using-declaration taken from `loom::dg::PackedNumbers::values`, and the comment does not say what that type is. It then fills plain arrays for a 501 by 501 plane: it reads the proxy's points, writes each point's offset from its untweaked place into the packed tweak numbers, and adds the tweaks to the input UVs with a finite check. To compare storage widths I need the same loop run with float tweaks. Copying the whole body would let the two versions drift apart. So I turn the body into a `linkFloor` template on `Number`. `BM_LinkFloorInPlainArrays` then becomes a thin wrapper that passes the host's type, and a new `BM_LinkFloorWithFloatTweaks` passes float. Both are registered in milliseconds, like the rest of the file.

Because the original benchmark still goes through the same `Number` from the same decltype, its numbers stay comparable with earlier runs. I still need to check the body for any conversions that depend on `Number` being double. When it is float, the offsets and the additions into `outU` and `outV` should not narrow or widen in ways that change the work being measured. The `uvs` counter is unchanged for both. I also extend the comment to say why the float variant exists.